The frequency and power tests grab their interface pointers (CW frequency, fast frequency switch, frequency sweep, list sweep, power, power sweep) while the test fixture is still being constructed. That is before the shared instrument test setup has run, so the pointers may be requested from an instrument that is not ready yet. Each test should start with all six interfaces obtained from a fully set-up instrument, so that failures point at the driver and not at fixture ordering.

Right now FrequencyPowerTest fills cw_, fast_, sweep_, list_, power_ and powerSweep_ through default member initializers that call Get<...>(). Those run inside the fixture's constructor. The test framework builds the fixture first and calls SetUp() afterwards, so every Get call happens before InstrumentTest::SetUp() has done its work. Get probably depends on state that the base SetUp prepares, such as the opened driver session. If so, the pointers come from a half-built fixture, and any error raised inside Get is reported at construction time, where the framework handles failures poorly. The ordering is the bug, not the interfaces.

The direct fix is to override SetUp(), call InstrumentTest::SetUp() first, and only then assign the six members, leaving them as plain default-constructed ComPtrs. I prefer this to doing the lookups lazily in each test or in a helper. The Case table and the tests already use the members by name, so moving only their initialization keeps everything else as it is. The order matters: the base SetUp must come before any Get. A quick run of the existing cases should confirm each interface is non-null when a test body starts. The driver's fast-switch table limit is changing at the same time, and any test on the "too many values" refusal probably needs fast_ obtained this way. Whether that test exists or needs adjusting still needs a look.